The result values of the names dialog model carry a "k" prefix (kOpen, kOk, kCancel) that clashes with how the callers want to spell them. Rename them to plain Open, Ok and Cancel, keeping their numbers and behaviour, so code reading the dialog result is consistent.

NamesModel::Result has three values, kOpen = 0, kOk = 1 and kCancel = 2. OnOkButton sets m_result to kOk, OnCancel sets kCancel, IsOpen compares against kOpen, and m_result starts as kOpen. OnOK, the Enter key, does nothing on purpose. The settings command reads the model through GetResult and returns false unless the result is kOk. The only problem is the spelling. I keep the unscoped enum and the explicit values 0, 1 and 2, so a caller that stores the result as a number still gets the same integers. Switching to an enum class would also change how callers compare the values, which is more than this rename needs.

The OnSettings comparison has to become NamesModel::Ok. Any other code that names kOk, kCancel or kOpen should be found by searching the project, since the old names will stop compiling. One thing needs checking: Ok, Cancel and Open are now unqualified names inside the class scope, so I should make sure no macro with those names interferes. A test should confirm that a fresh model is open, that the OK button leads to Ok and to SetNames being called, that cancel leads to Cancel and returns false, and that Enter leaves the dialog open.